The compiler, the primitive emitter and the transcript writer each keep their own copy of the rules for what a statement means. That covers which keys count as structural keywords, which kinds are skipped and which stop the walk, when two texture lines form a blended pair, which keys are vertex or texture-coordinate lines, and how a texture number becomes a table slot. These copies can drift apart. There should be one definition of these rules, shared by every part that needs it, and the transcript output for any input must stay exactly as it is now.

Right now the walk in this file decides everything locally. `KeyIs` compares the key field whole and matches nothing when the field lacks a terminator. `Dispatch` switches on `statement.kind`. A bare keyword goes to `CompileBareKeyword`, which turns "endlist" into `EndList` and "list", "scene", "endscene", "begin" and "end" into `TranscriptMarker` values. A vector3 counts only when its key is "textur". A name statement opens a list for "name" and compiles a primitive for "type". Numbers, vector2 and vector4 are skipped, and any other kind stops the walk. Separately, the primitive emitter has its own `IsRunKey`, and the transcript maps the marker enum to text such as "List;\n".

That spreads one piece of knowledge over three files. The keyword "scene", its marker and the line "Scene;\n" live in different places, and nothing ties them together. The line reader probably needs some of the same classification as well. I want one module that says what role a statement plays, and I want each consumer to act on that role. Exporting `KeyIs` and `IsRunKey` as shared helpers would not be enough, because every caller would still write its own switch over kinds and keys.

So `Dispatch` asks for a single role and acts on it: stop, end list, marker, new list, primitive, texture binding, or nothing. The marker carries its line text, so `GlTranscript::Marker` takes a string view and stores pointer and length in the line record. The text has to live for the whole program, which means the classifier must return static literals and never point into the statement copy. Pair detection becomes a shape holding the second line and the primitive position. `CompileBlendedPair` then takes that primitive position instead of computing `secondStatement + 1`. That position must still be the line right after the second "textur", whatever its key or kind.

The subtle points are about keeping behaviour exactly the same. Today the pair test is `HasStatement(next)` followed by `KeyIs` on the next line, with no kind check, and `HasStatement` probably also makes a streamed line arrive. I keep that call before asking for the shape. I still need to confirm that the shape code never reads past the statements that have arrived. The role mapping has to match the old switch case by case. An unknown bare keyword, a vector3 whose key is not "textur", and a name statement that is neither "name" nor "type" are all no-ops, not stops. Only kinds outside the listed ones end the walk.

`TextureName` now delegates to the shared slot rule, which must keep the old conditions. The number is truncated toward zero first. Anything that is negative after truncation, at or above 2^53, or not a number gives 0. A slot at or beyond the table size also gives 0. The vertex and texture-coordinate key tests must keep the old meaning: first letter 'p' or 't', with a length of at most 3. A field with no terminator counts as full length, so it is not a run key. That keeps "type" and "textur" outside the run.

Tests should compare transcripts for inputs that exercise each marker keyword, unknown bare keywords, a stray vector3, and a name-kind line with another key. They should also cover a "textur" pair followed by a line of odd kind, and a "textur" line as the last statement. Texture numbers to try are -0.5 with and without slot 0, NaN, infinity, and one past the table. Keys to try are "t", "t12", "p1", "type", and a key with no terminator. The walk should still stop at an unaccepted kind.